The tote board tab widget has no accessible name, so a screen reader user who reaches it hears nothing that says what it is. It should announce itself with the same translated caption the program already uses for the tote board. That way blind players can find the odds.

The ToteBoardWidget constructor sets an object name, a style sheet and the tabs ("&Win Odds", "&Quiniela Odds" and others). The object name is for code and styling, not for assistive tech. The tab labels name the pages, but the QTabWidget itself has no name. A screen reader therefore lands on an unnamed container.

I am giving it an accessible name taken from the translated ToteBoardCaption text, through the _() translation helper. That way the spoken name matches the caption shown elsewhere and follows the language. I could hard-code a QStringLiteral the way the tab labels are, but that would skip translation and could drift from the real caption. So I need the core/Translate.h and program/ProgramTexts.h includes here. The helper returns a std::string, so I convert it with QString::fromUtf8 to keep non-ASCII translations intact. A test should check that accessibleName() on the widget equals the translated caption.